When a range of whole rows is wiped, the gap above the text of the following row is left alone. Stale pixels in that gap can remain on screen. The wipe should reach the pixel line just above the next row's text. It must still always clear the last wiped row's text, even when rows are packed tightly.

As documented today, tz_wipe_rows clears from the end of row r0 − 1's text down to the start of row r1's band, and row r1's top gap is explicitly excluded. That gap belongs to no wiped row's text, yet nothing else is documented as clearing it when only rows r0 .. r1 − 1 are redrawn. Leftover pixels there probably survive a row wipe. I want the lower bound to be the pixel line above row r1's text instead of the start of its band. That takes in the gap without touching row r1's text.

If row r1's text begins at or above the end of row r1 − 1's text, for example with tight line spacing, the new bound alone could stop short. So the wipe must go at least through the last pixel line of row r1 − 1's text. Three edge cases keep their current behaviour: r1 = rows still ends at the end of the last row's band, r1 <= r0 still wipes nothing, and r0 0 with r1 <= r0 still wipes only the top margin.

The implementation of tz_wipe_rows needs to match this comment, and its callers need a look in case any relied on the gap being kept. A test should pin down three things: gap pixels above row r1's text get cleared, row r1's text is untouched, and with overlapping rows the last line of row r1 − 1's text is still cleared.